Merging a batch of new records into the kept, sorted records can leave that vector with much more capacity than it holds. Afterwards, the batch buffer regrows step by step as records arrive. Memory use should stay close to what is stored, and filling the next batch should not keep reallocating.

During clean-up, the code grows `kept_` with `resize(kept + batch_.size())` and merges from the back. When that resize has to reallocate, the standard library may apply its geometric growth and leave spare capacity on top of the need. A `reserve` of exactly `kept + batch_.size()` just before the resize sizes the buffer to what the merge needs. I'd rather do that than shrink afterwards, because the merge output, after the duplicate pass trims it, is no larger. If capacity already suffices, the reserve does nothing, and the kept entries still double at most once per clean-up.

After the compaction pass ends with `kept_.resize(to)`, I reserve `batch_` up to the larger of the kept size and the minimum batch size. The next batch then fills without repeated regrowth. Because `reserve` never shrinks, an already larger batch buffer keeps its capacity. `std::max` needs `<algorithm>`, which I still need to check is included. A test should check that after a growing merge, `kept_`'s capacity equals the merged size rather than some larger growth step. It should also check that `batch_`'s capacity is at least that maximum.